Cancelling the attendance registration of a lesson that was refunded by a course withdrawal is refused today, with a message saying it cannot be cancelled there. Front-desk staff cannot undo a mistaken withdrawal of a single lesson. Cancelling should work for these lessons too. The lesson's refund should come back off the student's card, the journal should still match the card, and the operator who did it should be recorded. A later refund of the same lesson and its cancellation must leave the withdrawal's own journal rows alone.

Today cancelRegistration counts the CMemberFund rows tied to the booking through CMFCTNO. If the booking carries a refund but no row of its own, it returns RefundedByWithdrawal. That case means a course withdrawal, which journals all of its lessons' refunds as a single row. The refusal exists because taking the card money back without touching that shared row would leave the card and the journal disagreeing. I can't edit or split the withdrawal's row without rewriting the other lessons' history. So I keep the shared row as it is and, after reopening the booking and calling moveCard with the negative refund, insert a compensating row. That row holds the negative amount, RefundType, today's date, the operator, and a new memo WithdrawalUndone in place of the refusal text. Its CMFCTNO is 0, not the booking. This matters because the existing "delete where CMFCTNO = booking" cleanup, which runs right after the insert in the same cancel, would otherwise erase it at once.

Recording the operator means cancelRegistration needs an operatorName parameter. The duty page passes CurOperator.Name, and the tests and the stress driver pass a clerk name. The header comment has to describe the new behaviour.

The tests should pin down several things. Withdrawn lessons with a nonzero refund now cancel, and their assess is cleared. Exactly one WithdrawalUndone row with CMFCTNO 0 holds the negative share. A zero-refund withdrawal writes no row. A follow-up registerMissed and cancel leaves the row count and the balance unchanged. The sum of the student's journal rows matches the card movement.